The headless platform's scripted-input parser accepts lines that the rest of the run then misreads. A word with a NUL byte inside passes as a number, because only the bytes before the NUL are checked. Mouse, wheel and answer values outside the int range pass the check but are later cut down to int when the events are applied. Error messages also quote the offending word at any length. Wanted: every number is checked as a whole word against the range its event can hold, text holding a NUL is refused, messages stay short, and events get exactly the values that were validated.

Today `ParseInt` hands `text.c_str()` to `strtoll` and accepts the result when `errno` is zero and `end` points at a `'\0'`. An embedded NUL counts as that terminator, so a word like "12" followed by a NUL and more bytes is taken as 12. The only range check is `strtoll`'s own overflow, which is the long long range. The verbs add their own bounds only in some places: key, joy, menu and popup check, while mouse, wheel and answer do not. Later `Apply` and the constructor read the same strings again with `atoi` or `stoul`. So the values the parser accepted and the values the events carry can differ, and `atoi` on a value beyond int gives no defined result.

I'll move `ParseInt` to `std::from_chars` over the whole `[data, data + size)` range and require that `end == last`. Then every byte of the word after an optional sign has to be a digit, and a NUL no longer ends the word early. The helper will take `low` and `high` with a default of the int32 range. Mouse, wheel, answer and the joy fields then get an int bound for free. The explicit bounds become parameters: 0..255 for key, 0..kMaxJoysticks-1 for the joystick, 0..UINT32_MAX for menu and popup, and 0..LLONG_MAX for the frame. The value is written only on success.

`from_chars` rejects a leading '+', and `strtoll` accepted one, so I'll skip a single '+' myself. I'll do that only when more characters follow and the next one is not '-'. That way "+" alone and "+-5" still fail. Leading whitespace cannot reach the helper, because the words come from an istringstream.

I'll also refuse any line that contains a NUL, before it is split into words. A NUL inside a file name for screenshot or drop would truncate it wherever it is used as a C string. Rejecting the whole line with "line N: a NUL byte (input files are text)" covers those words too, not only the numbers.

To make sure applying an event uses exactly the validated value, each parsed line will store its numbers in `line.numbers`. That member has to be added to `ScriptedInput::Line` in the header, probably as three long longs. Key, wheel, answer, menu and popup fill slot 0. Mouse fills x and y, and joy fills J, N and VALUE. `Apply` and the joystick count in the constructor then read `numbers` instead of calling `atoi` or `stoul` again. Every stored value already fits its target: the int-ranged ones cast to int directly. The menu ID goes through uint32_t and then to int, which matches what the old `stoul` path produced.

Error messages quote user words, and a line can be very long, so a small `Quoted` helper will keep 40 bytes and add "..." when it cuts. The frame, "takes no arguments" and "unknown event" messages will use it. The usage messages for mouse, wheel and answer will state the int range, now that it is enforced.

Tests should cover these cases:
- A NUL inside a numeric word and inside a file name are both refused, with the NUL message.
- "+5" is accepted, while "+", "+-5" and "5x" are not.
- Mouse, wheel and answer reject 2147483648 and -2147483649, and accept both int limits.
- Menu accepts 4294967295 and rejects 4294967296.
- Key accepts 255 and rejects 256.
- A very long unknown verb gives a message holding only its first 40 bytes followed by "...".
- Applied events carry the parsed values, for example a mouse move at an int limit.